An installation whose recorded version carries a pre-release tag or build metadata (such as 2.0.1-rc1 or 2.0.1+b1) is never offered an update, even when the manifest announces a plainly later release such as 3.0.0. Only bare dotted numbers with an optional leading "v" are understood today. The updater should read installed and manifest versions the same way, following the usual semantic-versioning order: a pre-release comes before its release, and build metadata does not affect order. A release installation should never be moved onto a pre-release, and malformed versions should still be refused.

Today the version reader, numericAutoUpdateVersion, strips a leading "v" and accepts only dot-separated decimal numbers that each fit in 64 bits. Anything containing "-" or "+" fails to parse. The apply decision probably treats an unreadable installed version as "do not move", which would explain why an installation on 2.0.1-rc1 stays there after 3.0.0 ships. The fix belongs in how versions are read and compared, not in the table of names and forced moves.

I keep numericAutoUpdateVersion as it is, since other callers may depend on its numbers-only meaning, and add a separate reader. That reader sets build metadata after "+" aside once it checks that it consists of valid identifiers. It then splits off pre-release identifiers after the first "-" and reads the release part with the same number reader. Comparison works on release numbers, with trailing zeros tying, so "1", "1.0" and "1.0.0" are equal. Next comes pre-release presence, where any pre-release sorts below the bare release. Last come the identifiers one by one. An all-digit identifier compares by value at any length, with leading zeros ignored, so "1" ties "01". A numeric identifier sorts below a word, and words compare by their bytes. A shorter identifier list that is a prefix of a longer one sorts first. I reject the obvious alternative of plain string comparison, because it gets "beta.11" versus "beta.2" and "rc" versus release wrong.

The decision then needs one extra rule. If the manifest is a pre-release and the installation is on a release, there is no forward move. So 2.0.2-rc1 does not replace 2.0.1, while 2.0.1-rc2 does replace 2.0.1-rc1 and 2.0.1 does too. Forced moves still match forceUpdateFrom against the current version as a string, so forcing from 2.0.1-rc1 down to 1.0.0 keeps working.

There are several edge cases to settle. An empty pre-release or metadata part ("2.0.1-", "2.0.1+"), an empty identifier ("rc..1", "a..b"), a second "+", a space or "/" inside an identifier, a non-numeric release ("x.1"), a trailing dot, and a number past 18446744073709551615 all have to fail. An unreadable installed version must still mean no move. Hyphens inside pre-release identifiers are allowed, since only the first "-" splits. Underscore is also accepted, so "rc_1" and "build_7" read. The "v" prefix applies to the whole string, so "v2.0.1-rc.1+b.7" parses.

Tests are the other half of the work. The apply table gets rows for a pre-release installation moving to a later release, the same release, a later pre-release, itself, an earlier version, and a lexically earlier tag such as beta below rc1. It also gets rows for build-metadata installs, where only a genuinely newer version moves and "+b2" over "+b1" does not, and for a release install facing a pre-release manifest. Malformed installed versions must not move. One row checks a renamed binary, and one checks a forced downgrade from a pre-release. I also pin that numericAutoUpdateVersion still rejects "2.0.1-rc1".

Finally, I want an ordering test covering every pair. It uses ranks from "0.9" through the SemVer specification's own sequence ("alpha", "alpha.1", "alpha.beta", "beta", "beta.2", "beta.11", "rc.1"), plus "rc_1", ties grouped per rank, and the 64-bit maximum. It asserts the sign of the comparison for every pair, which checks symmetry and ties together, and ends with a list of strings that must fail to read.